The level loader refuses the benchmark's largest machines because they exceed the per-level caps on toys and balls. Those levels should load and run so the benchmark can exercise them. Levels that are truly oversized should still be rejected.

Right now MaxToysPerLevel is 400, with subtoys counting toward it, and MaxBallsPerLevel is 300, counted across all distributors together. The comment beside them says our largest levels hold about thirty toys and a dozen balls, and that anything far beyond that would load for minutes and run at a frame a second. The benchmark's biggest machines go past these caps, so they fail validation even though they are exactly what we want to measure. I want to raise both caps to 1000 rather than remove them or exempt the benchmark. A fixed ceiling still stops runaway or malformed files, and one rule for every level keeps the loader simple. I'll update the comment to say about forty toys and to explain that the headroom exists for the benchmark.

These are plain constants, so the validation that reads them should pick up the new values without other changes, though I still need to confirm they aren't copied into error messages or docs elsewhere. I'll also check whether the check accepts or rejects a count exactly at the limit. Tests should show that a level with 1000 toys, subtoys included, and 1000 balls loads. They should show that one more of either is rejected. And the benchmark's largest levels should now load.